The internal helpers that open the init log take a bare true/false for whether the file is emptied first. At a call like StartInitLog(true, ...) or OpenLogStream(path, truncate), a reader cannot tell what the argument means without looking up the declaration, and swapping its sense by mistake would go unnoticed. The choice should read clearly at every call site. Behaviour must not change, and the public CLog::SetInitLogFile(bool truncate) should stay as it is.

Right now StartInitLog takes a bool truncate and passes it straight to Platform::OpenLogStream. CLog::Init calls it with a literal true together with Previous::kClose. CLog::SetInitLogFile passes along its caller's truncate together with Previous::kHandBack. The second argument is already a named enum, so the bare true next to it looks odd and is easy to misread. OpenLogStream's header comment also says "emptied first when truncate", which ties the meaning to the parameter's name and not to the value passed.

I'll add a small enum in the Platform header, LogOpening, with kAppend and kEmptyFirst. StartInitLog and OpenLogStream will take it in place of the bool. I could have kept the bool and added an inline comment at each call, but nothing enforces such a comment. An enum class cannot be converted implicitly from a bool, so any call site I miss fails to compile. The public SetInitLogFile keeps its bool, because external callers depend on that signature. It maps the bool once, true to kEmptyFirst and false to kAppend.

Both platform implementations of OpenLogStream, Windows and POSIX, turn the enum back into a local bool truncate at the top. That keeps their bodies untouched and lowers the risk. The header comment needs rewording to refer to kEmptyFirst. Other callers of OpenLogStream elsewhere in the project probably exist and will need updating; the compiler will flag them. Tests should check that SetInitLogFile(false) keeps the existing contents and that SetInitLogFile(true) and Init(true) start from an empty file. Those results should be the same as before.